When a JCAMP-DX file is read, its title, data type and axis units are thrown away, so a spectrum converted to another form loses them. The output then cannot say what the axes measure, and reading it back does not carry the same description. The reader should keep the title, data type and x and y units of the block it reads, and recognise which units they name, so that conversions preserve them.

Today ReadJcamp tracks only the numeric parameters of a block: the x and y factors and the declared first x, last x, delta x and point count. A TITLE line calls forgetBlock so each block's parameters are its own. Everything descriptive is ignored. The exceptions are BLOCKS and a DATATYPE of LINK, which only set firstOfSeveral. JcampContent is gaining a model::SpectrumHeader, so the reader has to fill it in. I store the TITLE value, the raw XUNITS and YUNITS text, and any DATATYPE that is not LINK. forgetBlock must also clear the header. That way, in a compound file, the title and units of an earlier block do not leak into the one finally returned. The title is assigned right after forgetBlock so it belongs to the new block.

I keep the raw strings while parsing and do not classify units line by line. Recognising the units happens once, through model::RecogniseUnits, just before each successful return. There are two returns: the evenly spaced XYDATA path and the XY-pairs path. Both need the call, or the kinds stay unknown on one of them. A test should convert JCAMP files to JCAMP and CSV and check that headers such as XUNITS= 1/CM, YUNITS and DATA TYPE appear in the output. It should also check that reading the output back yields the same points. An unrecognised unit such as HZ should be kept as written.